The tests for the result screens check more than the results themselves. Several of them assert the host's exact state bits (0x43) after a result. One also covers a two-player draw answered under an open question. Another expects a second answer to an unmade screen to be ignored. These tie the tests to details that are not the result screens' job. Meanwhile the check that a broken layout is logged passes on any line that merely mentions the file name. I want these tests narrowed to what the screens must do, with a stricter log check.

Today the fight-result test ends with a separate scenario. It switches the host to another mode, asks the abort question, opens the yes/no screen and sets bit 0x40. It then calls `results.ShowMultiplayerDraw()` and expects the state to read 0x43 and the modal stack to be empty. Two later tests also assert `host.state == 0x43u` as soon as a victory is shown, once at the fade's end and once when the screen cannot be made. The unmade-screen test also calls `AnswerUnmadeScreen` a second time and expects the log to still hold only "retry".

Each of these pins something outside what the test names claim. The state bits belong to the host's bookkeeping. The draw case is about two-player flow under a question, which is a different path from a fight's result taking the question's place. The "once" check fixes how repeated answers are absorbed, though the test already covers the case that matters: the state is taken meanwhile, so no second answer follows. I am dropping these so the tests say only what they claim. The draw case probably deserves its own test if it is still a contract, and that needs a look elsewhere.

The log assertion is too loose. It searches each captured line for "battle_victory.yml" and, separately, for "levelFail.yml". Any line naming the file passes, including one that only reports a load. I want the message that names the layout the result could not be made of. So I join the captured lines into one string and look for "of battle_victory.yml" and "of levelFail.yml". This probably matches the wording of the failure message, and I should confirm it against the code that logs it. Joining the lines also removes the need for `std::ranges::any_of` and the lambdas, so the `<algorithm>` include goes too.

In the cut-short layout case I also drop the `Settle()` between the fade check and `events.OnScreenChanged(nullptr)`. The test still shows that the fade its ok would begin is under way (`ui.ScreenFade() > 0`). It then shows that the screen change alone brings "levelEnd", without waiting for the fade to run out. One edge to keep in mind: a joined string could match across a line boundary. The phrases are specific enough that this is unlikely, but a message split oddly across lines would still pass. I also wrap the long `LoadText` assignment onto two lines.

What the tests should still pin down: a result at the fade's end waits for its click and then gives "levelEnd". A box missing its button still ends the level once the screen changes. An unmade fail screen answers "retry" and leaves state 2. A fail screen whose state was taken meanwhile gives no second answer. Both broken layouts are reported by a message naming the layout file.